Callers of the database wrapper cannot tell whether a statement they ran through EjecutaConsultaSQL actually ran. Failures go only into the connection's error list, and a truncation refusal is cleared from that list, so it looks exactly like success. Both EjecutaConsultaSQL overloads should report whether the statement ran and, if not, what the database said. Separately, start-up reads of the user table need a way to open a query so that a failure reaches the caller and is not shown to the user, while a lost connection is still recovered first.

Today both EjecutaConsultaSQL overloads on the wrapper return void and forward to the statement runner. The only trace of a failure is the connection's error list. That list drops a truncation entry on purpose, because the suite's other callers expect it to. So a caller that checks the list after a truncated insert sees nothing and assumes the row exists.

I want the outcome to travel with the call instead. The runner returns a small result: a ran flag, plus the first error record of the refusal. The wrapper passes it straight through, and the one-argument convenience overload returns what the full overload gives it. I'd rather not stop clearing the truncation entry from the list, because existing callers rely on that behaviour. Returning the result leaves them untouched and gives new callers the truth. The runner's error handler fills in the result before any retry, and the success path resets it. That way a retry that then succeeds reports ran. I also want the runner to skip the lost-connection retry when a transaction was already open. Replaying the statement alone on a new session would apply it outside the transaction.

For the login reads, AbrirRecordset shows its errors itself. I'll add a wrapper method that calls the runner's open with error reporting turned off. It probably still recovers a lost link first and raises anything else. Start-up can then close the progress display, log the reason and exit. Tests should pin three things: a truncation refusal returns ran false with the database's error, a success returns ran, and a failing user-table read ends start-up without prompting the operator.